The base engine's size queries for encryption overhead wrap on overflow. GetMaxEncodeAdditionByCount and GetMaxAdditionEx multiply a per-recipient addition by a count. If the product exceeds 32 bits, the host gets a small or negative value and sizes its buffer by it. Both queries should instead report the nearest representable size when the true size is too large, so a host never allocates less than the engine claims it needs.

Today both GetMaxEncodeAdditionByCount and GetMaxAdditionEx go through WrappingProduct. It casts both operands to uint32_t, multiplies, and casts back to int32_t. A large count times GetMaxEncodeAddition therefore wraps. The result can be a small positive number, well below the real need, or a negative one. Either way a host that allocates by it undersizes. The derived engine already handles its own list query by saturating at the largest int32 instead of wrapping. The base class should behave the same way.

I plan to replace the helper with a saturating one. It multiplies in int64_t, which cannot overflow for two int32 operands. Then it clamps to the int32 range with std::clamp and std::numeric_limits, so <limits> has to be included. I clamp at both ends rather than only at the maximum. If GetMaxEncodeAddition is overridden to return something negative, the product should still land on the nearest representable value and not wrap.

Rejecting the call would also be a way to refuse an oversized product. But these queries have no error channel other than the size itself, and a too-large answer is harmless. Callers stay as they are apart from the rename. A test should pin down a few cases:
- a count whose product just exceeds INT32_MAX returns INT32_MAX;
- a product that wrapped positive under the old helper now saturates;
- small counts give the exact product.